Several CLI test files each define their own small struct holding the exit status plus captured stdout and stderr, and their own helper that calls runCli and fills it. The struct is named differently in each file (DoctorRun, CliRun, CliResult, SuggestRun), but the bodies are identical. I want one shared helper and one result type that every CLI test uses. That way a change to how commands are run under test happens in one place, and the tests read the same everywhere.

In the doctor test, DoctorRun is a struct with status, out and err. The cli helper takes the argument vector by const reference, runs runCli into two ostringstreams, and returns the status together with both strings. The general CLI tests, the investment command tests and the portfolio command tests each carry the same thing under the names CliRun or CliResult. In those files the helper takes the vector by value. The suggest tests have a SuggestRun and a suggest function that puts "suggest" at the front of the arguments and then repeats the same body. Apart from the suggest prefix, none of the copies does anything the others don't, so besides the name only the way the vector is passed varies.

I'll put one CliRun type and one cli function in a test-only header under tests/cli, in a test namespace, and each file will include it. In the files that already call cli and read run.status/out/err, a using-declaration for test::cli and test::CliRun keeps the call sites as they are. The only edits left are the local type names, which become CliRun. For suggest, I'll keep its small wrapper because it still inserts the subcommand, but it will return test::CliRun and hand off to test::cli. I'd rather keep it than make every test write "suggest" itself. I'll take the argument vector by const reference in the shared version, since neither the const-reference nor the by-value copy changes its arguments. Then calls with braced lists and named vectors, like the loop over args in WrongCallsExitWithStatusTwo, both still work.

The build also needs a look: the header has to be reachable through the include path, and if it ends up with an out-of-line definition, that source must be linked into the test targets. No behaviour changes. The existing assertions on status, out and err pin that down, and nothing new needs testing beyond every CLI test still compiling and passing.